The window benchmark times one arrow key and a Shift run of 500 cells on the largest board. It does not time Esc, which restarts the walk and has to repaint every cell the trail covered. A long trail can make that repaint the slowest key in the game, so it should be measured in two cases. The first is Esc right after a Shift run down the worst-case staircase. The second is Esc at the goal after walking the maze's whole route. The benchmark should report how many cells the route has, and it should fail loudly if the walk or the restart did not happen.

Today the benchmark has two cases. BM_WalkStep steps out of the start and back. BM_WalkRun500 lays a hand-made staircase into the maze's codes and then runs Shift+Right down it and Shift+Up back up. Every key goes through Press, which sends a QKeyEvent to the window and then calls Application->ProcessMessages so the repaint falls inside the measured time. Esc is never pressed. A restart clears the trail, and the walk model reports every trail cell as changed; the model tests expect TakeChangedCells after Clear to list the whole trail. The cost of that repaint grows with the trail's length, and nothing measures it.

I want two restart cases. BM_WalkRestart500 reuses the staircase. The staircase code is currently inline in BM_WalkRun500, so I move it into LayStaircase, which takes a TKorvane& and both benchmarks call it. Each iteration runs down the staircase with timing paused, checks that the walk's Steps() equals 2 * kStairs, and then resumes timing just for Esc. After Esc, Walk().Started() must be false. Only the restart is measured; the run is setup.

BM_WalkRestartRoute covers a real maze rather than a hand-made corridor. That means I need the arrow keys for the solved route. The window test already has RouteMoves, which walks the solved maze by following the single route opening other than the entry. That walking part is moving into the model as MarkedRouteMoves, and the test now calls it. The benchmark can call it too. I ask the window for the answer with MakeAnswer(nullptr) and process messages. The marked route stays in the maze under the walk, so MarkedRouteMoves(*window.Maze()) gives the directions. I map them to keys through a table in side order: left, right, up, down. That order probably matches the Side constants, and I need to check it against walk.h.

Sending the whole route one Press at a time would process messages after every key. The timing is paused then, but it would still make each iteration needlessly long. So I split out Send, which only sends the event. Press becomes Send followed by ProcessMessages. The route loop sends every key and processes messages once at the end, then checks Walk().Finished() before Esc. I also set a "cells" counter to the route's length. The staircase is the worst shape for joining rectangles, while the route is whatever the largest board gives, so each timing needs its cell count next to it.

There are edge cases to handle. If MarkedRouteMoves cannot follow a unique route, it probably returns an empty list. Then the walk never finishes, the first iteration calls SkipWithError, and the loop breaks. Each check uses break so that a broken state is not measured over and over. In the staircase case, the walker has to be back at the start before each run. Esc should guarantee that, and the Started() check confirms it. I also keep the PauseTiming and ResumeTiming pairing strict, so that a skip never leaves timing paused wrongly. The skip happens after resume.

The file's top comment has to mention Esc after a run and after the whole route. The header needs <vector> and model/walk.h. The behaviour the benchmarks pin down is that Esc actually resets the walk, meaning Started() is false afterwards, and that the setup reached the intended state, meaning the full staircase was walked or the goal was reached. Anything else is reported as an error instead of a timing.